The platform layer's machine-folder maker knows about the demo driver files and uses its own family enum, separate from the one the platform reports. Machine creation should cover only the bare machine, with demo files kept outside the platform layer, and one family type everywhere.

Today CreateMachineFolder takes a MachineFamily declared in the platform-choice header and a demoFiles flag. It calls CreateBareMachine and then, if the flag is set, WriteDemoDriverFiles. That ties the platform layer to demo content. It also leaves the enum separate from the family the backend reports for a machine, which tests now check through IdentifyMachine and TMachineFacts. I'm dropping the local enum and taking TMachineFamily from platform/api/Backend.h, which the header now has to include. The flag goes away, so the function just creates the bare machine.

The demo driver writer moves to a demo module. Callers that wanted demo files, such as the test support that builds a shared NT machine, call demo::WriteDemoDriverFiles themselves after creating the folder. Every use of MachineFamily::NT or Win9x in tests becomes TMachineFamily. The behaviour that refuses a folder already holding a machine stays unchanged. Tests should pin down that a bare folder gets no driver files unless they are written explicitly.